Our test Xvfb servers all run without resetting, so no test can check what a program does when the server resets after its last client leaves. The harness also has no record of which clients connected and left. I want tests to be able to start a server that resets and to see every connect and disconnect.

Right now `XvfbServer` takes a size, `anyClient` (-ac) and an optional `secondScreen`. The header comment only covers -ac and the second screen, but the servers here are started with -noreset, so the last client leaving never triggers a reset. To see whether our program survives a reset, or whether it leaves behind a lingering connection that blocks one, I need a server that does reset and that logs clients coming and going. I'll add a trailing `auditLog` path defaulting to empty so existing callers stay as they are. When it is given, the server drops -noreset and passes -audit 4 with the log written to that file.

I'm tying the two together because the audit log is only useful for watching resets. The constructor's implementation has to build the matching arguments, probably redirecting Xvfb's stderr to the file. Separately, StartProgram is gaining `waitStatus`, which lets a test check how a launched client exited. A test should show that a connect line and a disconnect line appear, and that the server then resets.